The turn-count editor's menu caption "修改回合数" is hard-coded in Chinese, so it cannot be translated. The same is true of the other editors, pages, dialogs and help text. The program should show these strings through Qt's translation system so that a translation file can render the interface in another language.

Today TurnCountEditor::menuCaption returns a QStringLiteral, so Qt's lupdate never picks the caption up and no installed translator can replace it. TurnCountEditor is not a QObject. It derives from ValueEditor, and as far as I know ValueEditor is not a QObject either, so plain tr() is unavailable. Adding Q_OBJECT would drag moc into a class that has no signals or slots. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives the class a static tr() with its own context, "TurnCountEditor". That keeps translations per class and leaves the inheritance alone. menuEntryName stays an untranslated object name, which is correct because it is an identifier, not text.

The same treatment goes to the cash, loyalty, item, equipment and general editors, to the pages, to QtDialogs (whose title becomes a function, because a static string would be fixed before any translator loads) and to the help texts. A test should check that with no translator installed, menuCaption still returns the original "修改回合数".